On version 2 boards the gateway wakes the board only while MQTT is connected, and wakes it again on every reconnection. If the host has no working `ntpstat`, the board's wake-up and its readings are at the mercy of the time check. A bad write while waking after a restart can also escape. The board's reported date is copied onto the host clock with no check, even when that date is clearly stale. I want the board woken exactly once after set-up and after each restart, whatever MQTT or the NTP check does, with failures reported rather than thrown. Implausible board dates must not touch the host clock.

Today `TelvariSpeakV2::postEncryption` creates the `Pendulor` if it is missing and calls `sync(false)`. It then hands over to `TelvariSpeakV1::postEncryption`, which sends "TC" only while `mqttConnected` is true. `setMqttConnected(true)` also wakes the board on every reconnection once encryption is set up. So the V2 time tests have to flip MQTT on before `postEncryption` to see any "TC". The wake-up is also tied to a broker that has nothing to do with the radio. After a rebind, the V2 override restarts the syncer, but nothing orders the wake-up after that first cycle. A write error on a closed link reaches the caller. On the inbound side, `handleTime` passes any parsed board date straight to `setSystemTime`. A board whose clock was never set, such as the 2024 leap-day record the tests use, can drag the host clock backwards.

The cause is that the wake-up has two owners, the MQTT state and the set-up, and neither knows about the time syncer's cycle. I will make the first sync cycle own it. `postEncryption` builds the syncer and calls `sync(false, …)` with a callback that wakes the board whatever the cycle's outcome. A later call with the syncer already present just wakes. After a rebind, a `resumeAfterRebind` hook calls `restart(false, …)` with the same callback, and falls back to V1's behaviour when there is no syncer. V1's `rebind` probably calls that hook; I still need to check. The callback, `wakeAfterCycle`, catches the write exception and prints "Could not wake the Duzediv Eri: …", so a dead line never throws out of a rebind. I considered keeping the MQTT trigger and just adding the cycle callback, but that gives two wake-ups and keeps the broker dependency. So `setMqttConnected` only records state now.

The NTP check runs on the syncer's worker thread, so `postEncryption` returns before the cycle ends. The fixture helpers must therefore await the cycle, through `timeSyncer->cycle()->wait()`, before inspecting `written()` or the printed lines. I will add a `rebind()` helper that does the same around `p->rebind(link, mqtt, parser)`. The MQTT calls in the existing tests then go away, and the shutdown test can assert "TC" before "SC".

For the host clock, the syncer decides whether a board date is acceptable. A date before the build date is refused with a "Host clock not set from the board's date … it is before this program's build date" message. An NTP-synchronised host keeps its own clock. `handleTime` now awaits `setSystemTime`, since `date` runs on the worker. The existing test date therefore has to become one the syncer believes: 28 February of the year after `buildDate()`, built as BCD. I pick 28 February rather than a leap day because that date exists in every year. The old leap-day record then becomes the refusal case, checked by message prefix. The month-13 and truncated-record cases keep throwing `std::out_of_range` and must not add a second `date` call.

The new test must pin down a host with no `ntpstat` at all. The first cycle prints "NTP status unknown (could not start command 'ntpstat'…", the schedule stays pending, "TC" is still written, and the third line is "Waking Duzediv Eri up". After setting `encryptionSetup` and rebinding, "TC" goes out again and `numRxSyncs` reaches 2. With `ntpstat` reporting synchronised and the link closed, a rebind must not throw. It should print one failure for sending the date and one for the wake-up, and leave `numTxSyncs` at 0.

The ControlCommands and EncryptionSetup tests change along with this. They now expect that MQTT never wakes the board and that set-up wakes it once without MQTT. The system tests also need cases for a missing and a hanging `ntpstat`, and for a synchronised host that refuses board dates.